When an INI file is saved with an equals-sign mask, names containing "=" are written with the mask in place of "=". But a folder or value name that already contains the mask text is written unchanged, and on reload it comes back with "=" instead. Saving and reloading should return every folder and value name exactly as it was, whatever characters it holds.

Today the folder code has its own local `masked` helper. It replaces each "=" with `maskEqual` and leaves everything else alone. `cIniFile2::unmasked` works in the other direction and turns every occurrence of `MaskEqual` back into "=". So masking is not reversible. A name that holds the mask text literally cannot be told apart from a masked "=", and it is corrupted on load. The two halves also live in different places, so they can drift apart. I am moving both into `cIniFile2` as a static `masked`/`unmasked` pair that takes the mask explicitly. In `GetText` and `appendText`, the header path pieces and the value names then go through `cIniFile2::masked`. The load side passes `MaskEqual` to `unmasked`.

For reversibility I treat a mask token as the mask's first character, any run of "?", and then the rest of the mask. A bare "=" is written as the mask itself. Mask text already present in a name is written with one extra "?", so it never reads back as "=". On load, a token with zero "?" becomes "=", and a token with n of them loses one. That needs at least two characters in the mask, so with an empty or one-character mask I leave names untouched. This differs from the old helper, which also masked with a one-character mask.

Tests should round-trip through GetText and Load for several kinds of names. These include names with "=", names with the literal mask, names with the mask plus extra "?", and names where mask tokens sit next to each other. Folder names inside nested header paths need the same coverage. An empty mask and a one-character mask should also be tried.